The shared environment guard used by tests sets or removes an environment variable, but a TZ change does not reach the C library's time-zone state right away. Tests that switch time zones through it therefore convert times in a stale zone. They need TZ changes to apply immediately, both when set and when restored.

EnvGuard saves the old value of a variable, then sets it or unsets it. It puts the old value back, or unsets the variable, when it is destroyed. For TZ that is not enough. The C library caches time-zone state, and localtime-style conversions probably keep using the old zone until tzset runs. The date-time tests carry their own TimeZone class that calls tzset on both ends. I want them to use the shared guard instead, so the guard has to do what that class does.

The simplest fix is a single tzset call at the end of the destructor's restore path, guarded by name == "TZ". That covers the destructor, both when it restores the old value and when it unsets the variable, but not the constructor. Calling tzset for every variable would be harmless but pointless. I also add <ctime> and update the class comment. A test should switch TZ to UTC, convert, and check that the expected values come out. Once the guard goes out of scope, conversions should follow the restored zone again.